When a dataset hides deleted records and another user deletes the current record after it was read, calling Edit still succeeds. It locks and rereads the record, which is now deleted, and a later Post writes the changes into that deleted record. The wanted behaviour is that Edit refuses such a record with a "record not found" database error. The dataset should stay in browse state, the record lock should be released, and neither the record nor the next visible one should be touched. With deleted records shown, Edit should still work on the record as it stands.

Today InternalEdit takes the active buffer's record number and calls LockAndReread, which locks the record and reads its current image from disk. That correctly picks up another user's changes. Nothing checks the deletion flag afterwards, though. If the reread image starts with '*' and useDeleted_ is false, the dataset goes into edit on a record that should be invisible, and Post writes into it. The existing test only checks that the reread hits exactly record 3 and not the next visible record, even though the other user deletes it, so it actually locks in the bad behaviour.

The fix goes right after the reread and before editLocked_ and editRecno_ are set. If deleted records are hidden and the first byte is '*', I release the lock with cvLockOff, wrapped in BestEffort so a failure there cannot hide the real error, and raise DatabaseError with dbmsg::RecordNotFound. Raising at this point keeps the state in dsBrowse. I am not moving to the next visible record, because that would silently edit a different row. When deleted records are shown, the record is a valid target and the edit goes ahead.

Callers that loop over records need to handle this. TSiftModify::EditMatchingRecord calls Main()->Edit() inside a scan, so it should catch EDatabaseError carrying RecordNotFound, treat the record as out of the statement's reach by returning false, and rethrow anything else. I'll split the tests. One test covers another user changing the record: Edit sees the new values and Post writes only record 3. The other covers change-then-delete: Edit throws, state is browse, records 3 and 4 are unchanged on disk, and a second handler can lock record 3, which proves the lock was released. Then, with SetUseDeleted(true), the same record edits and posts normally.